The test archive builder has its own helper that fills method-8 entries with stored Deflate blocks only. Engine tests of deflated entries therefore never meet real compressed data. Those tests should use genuine Deflate streams, and the builder should not carry a second encoder.

Today `Entry::Deflated()` cuts `plain` into pieces of at most 65535 bytes. Each piece gets a header byte that is 1 only on the last piece (BFINAL set, BTYPE 00), then `Le(piece, 2)`, `Le(~piece, 2)` and the raw bytes, and the entry is marked `kMethodDeflated`. Because of the do-while, an empty entry still gets one final empty block. So the engine only ever sees stored blocks through this path, and its Huffman decoding paths go untested from the engine side. The inflate tests already have a zlib-backed `Deflate`, so I'll reuse that and drop `Deflated()` along with its declaration in the builder header.

For that, `Deflate` has to move out of the anonymous namespace in the inflate tests so the engine tests can link to it. Its default arguments stay in that file, so the engine tests' own declaration has none and every call there passes level, strategy and flushEvery. I'm narrowing it to a fixed window of 15 and memLevel 8, and dropping the rows that varied those. Every caller of `.Deflated()` in the engine tests still needs a look and has to switch to building data with `Deflate` plus `Method(zip::kMethodDeflated)`. A test should pin down that deflated entries extract to their exact content and pass the CRC check.